The port range (COM1: to COM4:) and the default time-outs that CSerialPort::Open sets, a second for a read and 50 ms a byte for a write, are written as bare numbers. The same figures are typed again in the send tool's checks and in the fallback used when a device cannot be configured. Each copy can drift from the others, and the tool's messages can end up stating limits that no longer match. The range and the time-outs should be defined once and read from there everywhere.

Today CSerialPort::Open rejects any nPort below 1 or above 4 with COMM_ERROR_PORT_NUMBER. After configuring the line it calls SetTimeouts(MAXDWORD, MAXDWORD, 1000, 50, 0). The send tool's --port parsing repeats 1 and 4, and its error text hard-codes "1 to 4". Its --timeout path repeats the 50 ms per byte, and the device fallback timeouts repeat 1000 and 50. I am putting named constants for the first and last port and the two time-out values in the comm header, next to the COMMTIMEOUTS and COMM_ERROR definitions. The fallback already includes that header and the tool can include it too, so it is the natural shared home. A setting in CSerialPort alone would not be enough, because the fallback and the tool need these values without a port object.

This file only needs to include serial/comm.h and use the constants. The range check stays inclusive on both ends, and the error code is unchanged. Tests should confirm that ports 0 and 5 still fail with COMM_ERROR_PORT_NUMBER while 1 and 4 pass the check. They should also confirm that the time-outs Open sets match the fallback values exactly.